Page breaks in laid-out scores are decided one staff at a time as they are placed. So a tune can end with one or two orphan staffs on its last page, or a heading (a title, a part's heading, an inline text) can sit alone at a page foot while its music starts overleaf. Page turns should avoid both.

Today LayOutStaff does everything for one staff in a single pass. It formats or rescales and widens the staffs of the run, then places the staff vertically, paginates it and refits its bars, before it moves on to the next. Paginate can only judge each staff against the height used so far, tracked in Run::usedHeight. It cannot know that the next staff is the music a heading introduces, or that a tune's last two staffs will spill alone onto a new page. Good breaks need every staff's height before any is placed.

So I split the work into two passes. ShapeStaff runs format, rescale and widening over the staffs of the run and returns a StaffSteps holding what placing still needs: whether the staff is in the run, and the time-signature and align-bars flags that RefitBars and RelayoutBarsOfGroup read. I don't fix this up after the fact by moving staffs once they are placed, because that would fight PlaceVertically. Between the passes, when paginating, the staffs' natural heights go to PageBreaks::Plan against PaperPageLimit(run.pageLimit). PaperPageLimit converts the page limit to the paper's scale. PlaceStaff then places each staff using the plan. Run::previous and Run::index must be reset before the second pass. The page drawing code's own page counter should probably defer to the layout's pages.

Tests should check that no last page holds only one or two staffs of a tune begun earlier, and that no heading sits at a page foot with its music on the next. They should also check that a staff closed up to fit stays at least the tighter of its own line space and the tightest the page setup allows.